The simulator and test sources mix brace and line-wrapping styles. Some single-line method bodies pack an `if` inside braces, some functions put the opening brace on its own line, and comment columns and wrap widths differ. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In `VirtualClock`, `AdvanceUs` and `AdvanceTo` each put a guarded assignment on one line inside the braces. The other one-line accessors, `NowUs` and `AdvanceMs`, are single plain statements. Elsewhere in the project, functions and tests open their braces on the next line, trailing comments are padded to columns that no longer line up, and parameter lists wrap at a narrower width than the rest of the code uses. The style probably results from an automatic formatter setting, and only layout changes. Behaviour stays the same: `AdvanceUs` still ignores non-positive steps, and `AdvanceTo` still refuses to move time backwards.

I'd rather apply one formatter pass across the simulator and test sources than fix files by hand. That keeps every file consistent and makes later runs no-ops. Applied here, the rule splits the two guarded bodies onto their own lines and leaves the trivial one-liners as they are. No test needs to change. The existing suite should simply still build and pass.